In the contact editor, turning the mouse wheel to scroll down the form changes values instead. When the pointer happens to pass over a label box, such as the type of an event or phone number, or over a date field, the wheel changes that value and the form stops scrolling. This is easy to do by accident and hard to notice. The wheel should change a value only in the field the user has clicked into. Elsewhere it should scroll the form. The sections' first fields should also line up with the single fields above them.

Today the section editor builds its label boxes in newLabelCombo and, for dated sections, a QDateTimeEdit with a calendar popup in DateEntitiesEditor::buildRow. Nothing limits how these react to the wheel, so the widget under the pointer gets the wheel event and spins its value. Combo boxes and date edits also take focus on a wheel by default, which is probably part of why an idle pointer pass is enough.

My fix is to give these widgets Qt::StrongFocus and install the editor as an event filter on them. For each wheel event, the filter checks whether the watched widget has focus. If it does not, the filter ignores the event and reports it as handled. The widget then never sees it, and as an ignored event it should propagate to the parents until the scroll area scrolls. A focused widget still gets the wheel as before. I put this in one helper, guardWheel, and call it from both construction sites so that future widgets can opt in the same way. A subclass per widget type would be heavier. Blocking the wheel entirely would lose a feature that some users like. The filter checks isWidgetType before casting, because eventFilter receives plain QObjects. It falls back to QWidget::eventFilter for everything else.

For alignment, the magic numbers at the top of the file become shared static constants on EntitiesEditor: label width, narrow label width, column spacing, button size and button column width. That way the contact editor's single-field panels can use the same measures. The grid's horizontal spacing uses ColumnSpacing. Column 0 gets a minimum width of LabelWidth, so every section's first field starts where the single fields start. The header gains the eventFilter override and the protected guardWheel declaration.

A test should build a contact with one event and send a synthetic wheel event to the unfocused date and the unfocused label box. Both values must stay unchanged. After focusing the date, the same wheel must change it. Whether the form actually scrolls can't be asserted this way, because a synthetic sendEvent goes to its receiver only and does not propagate. The test should say so.